The password-hiding tests keep asking the same question: once a connection string has been hidden and its secrets recorded, would a later client message that repeats one of those secrets on its own come out hidden too? At present each test builds that message by hand, with the same surrounding text and the same call into the hiding routine. The copies can drift apart, and they bury what each test is really checking. I want that check written once, with the same message shape everywhere, so the tests read plainly and stay consistent.

In this test file, several tests take a secret that a connection string has just recorded and check how it behaves in a message seen later. Each one builds a u16string of "ERR " plus the secret plus " END". Each then calls KvzpHideSecrets on a reinterpret_cast of &message[0] to KVZP_WCHAR*, passing the recorded secrets vector. After that the tests go their own ways. SecretsInsideHiddenSpansAreEachAnswered, QuotedOraclePasswordsAreOneValue, WrappedPartsHideTheirPassword and EveryCharacterOfTheRulesAtEveryPlace check that no piece of the secret survives. PathsInHarmlessValuesStayShown checks that the message comes back exactly as it went in. The same two lines, with the same framing text and the same cast, appear in all five places, under names such as alone and message.

Nothing is broken. The issue is repetition. If the framing ever changed in one copy, for example a different prefix or no trailing " END", that test would quietly exercise something else. PathsInHarmlessValuesStayShown compares against a literal "ERR " + value + " END", so it depends on the framing matching exactly. The cast to KVZP_WCHAR* is also noise that each test has to repeat.

I'll add a small helper beside Hidden, near the top of the file. I'll call it Repeated. It takes the secret and the secrets vector by const reference, builds the framed message, hides it in place, and returns it by value. Each call site then becomes one const declaration. Making the results const is a small gain: the tests only read them. I'm keeping the helper in this file next to the other helpers rather than turning the five tests into a fixture. The tests share no setup beyond this one step, and free functions like Hidden and HideAndCheck already set the file's style.

On edge cases: the string I build is never empty, because the framing alone has eight characters. That means &message[0] is always valid, and hiding in place keeps the length as before. The helper takes the secrets vector by const reference. I need to confirm that KvzpHideSecrets accepts a const vector. The existing call sites already pass vectors that were filled through a pointer, so the parameter is probably a const reference. I'll check the declaration before relying on that. The secret parameter covers every existing caller: password in one test, secret, repeat and value in the others, all std::u16string. In EveryCharacterOfTheRulesAtEveryPlace the loop variable comes from a braced list of u16strings, so binding it to a const reference works as before.

No other file needs to change. HideAndCheck and Hidden stay as they are. No behaviour under test changes, because the helper does exactly what the inline code did. Only the variable names at the call sites differ, and I'm keeping them, alone and message, so the assertion messages that narrow them still read the same.

The tests keep asserting what they asserted before. Where a secret is expected to be caught, none of its pieces appear in the framed message. For harmless path values, the framed message is unchanged. PathsInHarmlessValuesStayShown is the one that pins the framing itself, since it spells out "ERR " and " END" as literals. If the helper's framing ever drifts, that test fails, which is the guard I want. I'll build and run the whole hide-passwords suite to confirm all five tests still pass unchanged.